The tool server can be started, but nothing answers on its standard input yet. An MCP client that launches it and sends JSON-RPC lines gets no replies, so no agent can list or call our market tools. It should read one request per line and answer each with one compact, flushed JSON line: initialize, ping, tools/list and tools/call. It should stay silent for notifications and return proper JSON-RPC errors for bad input or unknown methods, with the id sent back exactly as the client wrote it. It should still start without a key, with the write tools unavailable.

Today the source file behind runMCP is empty, while the header already promises the entry point and now declares an mcpServer class. That class holds the optional key, the base URL with trailing slashes removed, either a FILE* or a string sink for output, and a service::Exchanger. I need to fill in this file: construction, the response writers, the line handler, and the stdin read loop. callTool and the tool list belong to the catalogue side. The constructors call toolList() once up front, probably so the catalogue is built before the first request arrives.

The delicate part is the id. JSON-RPC expects the id back unchanged, but a decoded json::Value would turn 1.0 into 1, normalise -0.5e+3, and re-escape strings. So I decode the line once for the typed members, and separately pull the raw text of "id" using json::rawMembers on the UTF-8-sanitised line, compacted with json::compactRaw. The id is then spliced into the output as text. This is also why writeResult and writeErr assemble their lines by hand, in key order error/id/jsonrpc/result, and do not build an object. An empty ID means "no id". writeResult then writes nothing, and writeErr writes null, which matches what the tests expect for parse errors and for unknown methods that carry no id.

Decoding is strict at the top and lenient inside tools/call. A line that is not an object, or whose jsonrpc or method member is neither a string nor null, becomes a -32700 error whose message is "JSON 解析失败: " plus the reason. The reason reads like "the request is an array, not an object" or "member method is a number, not a string". That is why typeName returns phrases with their articles. A missing or null method reads as the empty string and ends in "不支持的方法: " with code -32601. Inside tools/call, a name that is not a string or arguments that are not an object are simply left empty or null and passed to callTool; that keeps failures inside a tool result and not a protocol error.

Notifications: "initialized" and "notifications/initialized" never get an answer, even when an id is present. Any other method that begins with "notifications/" and has no id is also dropped silently, because JSON-RPC forbids replying to a notification. Everything else unknown gets -32601. initialize reports protocol version 2024-11-05, tools capability, and serverInfo with version from OKTU_AGENT_VERSION, falling back to "dev".

runMCP loads the key if a path is given. If reading fails, or the file does not decode, or it has an empty PrivHex, it prints a notice to stderr and carries on with no key. It then prints the startup banner to stderr only, since stdout is reserved for protocol lines. The read loop uses ::read with EINTR retry and avoids stdio buffering. It searches only the newly appended bytes for '\n', so a long line arriving in many chunks costs linear time. Each full line, newline included, goes to handleLine, and a final unterminated line is handled at EOF. Stray "\r" is tolerated by the decoder.

Tests should pin down exact output bytes for each case. That covers id round-tripping for 1.0, exponents, escaped strings, null, nested objects and arrays, and silence for id-less ping and for notifications. It also covers each parse-error message and the -32601 wording with and without an id. A child-process test should drive the real read loop and the startup notices.